With html5 output and an index, every page held for the index takes megabytes of memory, even when the script has only two lines. A game made of hundreds of small scripts then uses far more memory than it should. Each page should take memory in proportion to its size and its labels.

Today LabelMarks::push_back reserves firstCapacity (2u << 20) on the first label of a page. That is a fixed room of that many bytes in a mapped ByteBuffer, picked so the mapping is backed by huge pages. It does not depend on how large the page is. Pages are kept alive for the index, so four hundred tiny scripts each hold that fixed reservation and the resident set adds up. The goal of a large page faulting little is still right. What needs to change is where the size comes from: the page knows its expectedSize and should set it. So I take the reserve out of push_back and give LabelMarks a reserve(count) that multiplies by sizeof(LabelMark). Page's constructor calls it for html5 pages, sized from expectedSize. It also reserves labelNames_. Then a large page gets its big mapping from the start, and a small page gets a small one.

The index slices are also std::string at the moment. I will make them ByteBuffers and write entries in place, which needs a writeIndexEntry and an indexEntryRoom that work on raw pointers. html5Pieces then has to take slice.text.view(). For the test, I run 400 two-line scripts with -html5 -index. It should check the exit status and the cross-page links, and that peak RSS from wait4 stays within a bound of one page's run.